A screen reader gets nothing useful from the solution hint popup today. The popup is not announced as a window of its own, and the solution text it shows is never read. Blind users who check an example need to hear the popup as a dialog with a name, and they need to hear its full solution text.

Right now FrmChybovy is a borderless picture window. It sits on a transparent palette and shows its text through m_label, which Vloz_Text fills after fitting the font. It declares no role and no name, so assistive technology treats it as an anonymous widget. Vloz_Text may also render a fitted or trimmed version of the text rather than the full string. I give the window the Dialog role through RoleAccessible::assign and name it "Riešenie" in the constructor. In Vloz_Text I set its accessible description to fullText, the untrimmed text. That way the reader hears everything even when the label has to shrink or cut it.

I don't lean on the label's own text. In this project a label's accessible name hides its text, and the label's placement is purely visual. The task frame and FrmZobr are being adjusted to match: continue carries the verdict, and the picture hint sets a description with its legend. A test should check the role, the name, and that the description equals the full text after each Vloz_Text call.